The source-download and hex-field tests are looser and noisier than they should be. A refused line's message is only checked by its prefix and a "FOO ?" substring, so a changed or garbled tail would still pass. Each accepted hex text also produces two separate failures when it goes wrong. The full refused-line message should be pinned exactly, and each bad hex text should report once.

In the refused-line test I currently assert that there are exactly two messages. The first must equal "OK expected". The second must start with "Line 2 of <path> was not accepted by the controller" and contain "FOO ?" somewhere. That leaves the separator and the echoed controller reply unchecked. I'd rather compare the whole message list in one EXPECT_EQ against Lines holding "OK expected" and "Line 2 of " + path + " was not accepted by the controller:\n>FOO FOO ?". This pins the colon, the newline and the echoed reply, and a wrong count shows up in the same comparison without a separate ASSERT on the size. I should still confirm that the fake controller's reply really has that form before I commit to the literal text. The texts and finish checks stay as they are.

In the HexField loop, ParseHex's result and the parsed value are checked in two separate EXPECTs. A single bad text can therefore fail twice. I'll fold them into one condition: ParseHex returns true and value equals expected, streamed with the text. The value starts at 12345, so a parse that claims success without writing the value still fails. The cost is that the failure no longer prints the wrong value, only the offending text. I accept that because the text is enough to reproduce the failure. The FormatHex check and the rejected-text loop stay unchanged.